The settings tests cover a nearly full disk and a settings folder that is read-only for a while. They do not cover a disk that has room but whose writes of the settings fail for a while with EIO, as a failing disk or a network block device can do. Qt 5.15 commits such a save with what it wrote, and nothing in the folder shows why. The user's keys could be lost, or an export could be numbered from the run alone and hand out a number twice. The wanted behaviour: the export is refused and this is said once. The settings file keeps every key and its counter, and nothing is left beside it. Once writes succeed again, the export takes the file's number and its save succeeds.

At present the test file covers two kinds of failing save. One is a small disk with 4, 8 or 12 KiB free, run as the `nearly_full_disk` suite over the free amounts, with one program and with two taking turns. The other is a settings folder made read-only and then writable again. Both leave a trace the program can see, either a full disk or a folder mode. A write that returns EIO on a disk with room leaves no such trace. The task says Qt 5.15 commits that save with whatever it wrote. So the program probably has to find the failure itself, perhaps by checking what it saved, and not rely on Qt's result. That part of the program still needs a look.

The program could carry on and number exports from its in-memory counter. I choose to refuse the export instead. The next save may succeed, and another program reading the file would then number from the file's counter, so a number kept only in the run could be handed out twice. Refusing keeps the file as the only source of numbers. The failure should be reported once, not on every attempt, and with a message that names the real cause. I pick "nothing that its folder shows tells why" as the text so the test can count it.

The awkward part is making exactly the settings writes fail. Qt writes through a temporary file beside the settings. Where the system allows it, that file is made without a name. So the preload, selected through `QV_FAIL_WRITES`, has to match both cases. `QV_FAIL_WRITES_OF` gives the name pattern "Rotavue v2.conf.saving-????????????????.??????". `QV_FAIL_WRITES_UNNAMED_IN` gives the settings folder for unnamed files. `QV_FAIL_WRITES_WHILE` points at a marker file: writes fail while it exists, and deleting it makes them succeed. I still need to check that the preload library understands these variables, and extend it if it does not. I also extend the header comment to list this case.

The test starts from the user's settings with the counter at 100. It asks for two exports while writes fail. Each answer's Result must be "error", and `file.look()` must stay at 100. Two turns are needed to show the warning appears exactly once, and `expect_no_misleading_message` checks that no wrong cause is given. The folder must then hold only "Rotavue v2.conf", with hidden and system entries counted. That proves the failed temporary files were cleaned up.

After the marker is deleted, `export_by` must return 100, the file's own number, and the look must move to 101. After the program closes, the option panel's key `images_horizontal` must still be in the file. That pins down that the later successful save kept the user's keys and did not write back a partial copy.